When quor loads its profile and agents file, nothing reports where each value came from: which section, key and line, or what a list count stored versus what was present. Callers that want to point users at the exact line behind a setting or agent cannot do so today. Loading should optionally report these locations and counts.

Today ConfigurationFiles::Load reads the profile through SettingsFile::Load and then the agents through AgentsFile::Load. It hands back only the values, plus the optional agents_understood flag. Both readers already resolve counts with BoundedRecordCount, and the agent reader looks up keys per section. Along the way, though, they throw away the key's line, the stored count and how many records were actually present. I want to carry that through without changing the values. So I add optional out-pointers for a settings source and an agents source, both defaulting to nullptr, and take the types from a shared configuration_source header. Existing callers stay untouched, and nothing is recorded when no one asks.

ConfigurationFiles::Load only forwards the pointers. The real work sits in the two readers. In the agent reader, Count and PropertyCount fill a count place with the key, the stored value, the present count and the bounded read. A test should pin down several things. A key that is missing reports line 0, and so does a section that only the count adds. When the same property name repeats, the later value's key and line win. AgentCount reports its own line and the stored and present counts.